Our tests already show that a file whose sync fails is never put in place, for both copying and renaming over an existing file. They only drive that failure through the test hook, though, never through the operating system refusing the sync itself, as a failing disk does. So nothing checks that a real fsync error reaches the caller. I want a test where fsync itself fails with EIO. For both placement ways it should check that placing reports failure, that the source's last error is EIO, that the source keeps its contents, and that the target is missing or still holds its old contents.

The existing test, AFileWhoseSyncFailsIsNeverPutInPlace, makes the sync fail through a hook the code answers. That covers our own branch on a refused sync. It does not cover the path where ::fsync returns -1 and sets errno, which is what a real disk error looks like. If the placing code ever stopped checking fsync's return value, or lost errno before storing it in LastErrorCode, the hook-based test would still pass. I want a failure that comes from the kernel.

Mocking fsync at link time would make the whole test binary depend on symbol interposition, and it would affect every other test as well. I use a seccomp filter in a forked child instead. The child loads a small BPF program that checks the syscall number against __NR_fsync, returns SECCOMP_RET_ERRNO with EIO when it matches, and allows everything else. Installing the filter requires PR_SET_NO_NEW_PRIVS first. Because the filter cannot be removed, doing this in a child keeps the gtest process itself untouched. The child calls place(how, source, target) and reports through its exit code: 0 means it failed with EIO, 1 means the file was put in place anyway, and 3 means it failed for some other reason. The child calls _exit so it does not run gtest teardown or flush stdio buffers that are duplicates of the parent's.

There are edge cases. Some systems do not allow seccomp, for example inside certain containers. If either prctl call fails, the child exits with 2 and the parent calls GTEST_SKIP, which is better than a false failure. Another risk is that the placing code syncs through fdatasync or syncfs rather than fsync. In that case the filter would not trigger and the child would exit with 1. That still needs checking against the placing code, though the failure message would point to it. The parent asserts that waitpid returns the child and that the child exited normally before it reads the status.

After the child finishes, the parent checks the file system. The source still reads "ours". For RenameOver, the target still reads "old". For Copy, the target does not exist. Both placement ways run under SCOPED_TRACE so a failure names which one broke. Each iteration gets a fresh folder from freshFolderWithSource. The test needs headers for seccomp, the BPF filter, prctl, syscall numbers and wait.